Information requests to busy cameras, or on loaded machines, often lose their answer because the worker gives up too soon. It should wait longer, and the test fixture still has to let the post-login requests of unencrypted cameras settle before each test starts its own traffic.

The fixture's SetUp waits for NET_MSG_INIT_INFO. It then waits for one more message to show that the requests following a login have finished: NET_MSG_CGI_PRODUCT_ALL_INFO when encrypted, NET_MSG_HTTPS_PORT otherwise. Elsewhere I am raising kInfoIdleWaits from 6 to 50 idle 10 ms waits, so a silent server can now hold the worker for up to half a second per request. For the unencrypted path, the port message probably only appears if an answer is parsed. That makes it a poor signal that the worker has gone idle. If the fake stays silent, or the wait runs long, the fixture could time out, or the test's traffic could overlap the pending request.

So in the unencrypted case I poll cam->web.requests() with Eventually until a request whose cmd parameter is getPortInfo has reached the fake. Then I sleep 600 ms, which is longer than the 500 ms worst case, before rec.clear(). The encrypted path keeps waiting for the product-info message. A test should check that every fixture still starts with an idle worker and an empty recorder.